The container's text drawing (DrawText_stdFont and DrawText_hFont on c32bppDIB) has no tests, although the surfaces' own text calls are already checked against Pango and Cairo. We want its behaviour pinned down. An empty container should become a text image of the measured size. Coverage should turn into premultiplied colour, a background colour should give an opaque box, and alignment should line the lines up. The text should land exactly where Render would put that image. A font handle's escapement should be ignored. Point sizes should map to pixels, and empty text or hostile arguments should answer False and leave the picture unchanged.

This test file checks the drawing surfaces' text calls against Pango and Cairo's A8 rendering of the same layout. It already has helpers for this: `logFont`, a `Font` wrapper, `metricsOf`, `extentOf`, and `cairoCoverage` returning a `Coverage` I can index by pixel. The container class layers text onto pictures through `DrawText_stdFont` and `DrawText_hFont`, and nothing here checks what those produce. I'll extend this file rather than start a new one, because the reference machinery is the same. I only need to include the c32bppDIB header and bring `test::Pixel` into scope.

The first thing to fix is what an empty container becomes. For "A\r\nBB" in Arial at 15 points it should be as wide as the widest line and two line heights tall, typed `srcBitmapPargb` with alpha set. Every pixel should be black with alpha equal to the larger of the two lines' Cairo coverages, and the second line sits one `tmHeight` lower. Arial at 15 points should resolve to Liberation Sans with a 20-pixel em, so I compare against a `Font` of height -20. Once the container holds an image, a second call blends onto it and the width stays the same.

The colour rules need exact expectations. Full coverage must give the text colour exactly. Partial coverage should give each channel times alpha over 255, truncated. The high byte of the colour is ignored. I'll require that both full and partial pixels appear, so the test can't pass on an image with no edges. With a background colour the result is an opaque `srcStdBitmap` without alpha. For red on white, every pixel keeps red at 255 with blue and green equal, and both pure colours appear. For alignment, I take the ink's extent on each line and check it against the image width: values 6, 2 and 0 mean centred, right and left, each within a few pixels.

For placement I won't recompute positions, stretching, opacity, greyscale and rotation by hand. I'll draw the text image once, Render it onto one plain picture, call DrawText with the same arguments on another, and require identical pixels. The cases are: at a point, stretched, half opacity with grey, turned and centred, centred, and partly outside. This ties DrawText to the code path users already rely on and avoids a second copy of the transform maths in the test. A check that the result differs from the untouched picture stops an empty draw from passing.

Font handles need their own checks. A handle with `lfEscapement` and `lfOrientation` of 900 should draw the same as an upright one, and afterwards `GetObjectA` must still report 900, so the caller's font is left alone. Standard font sizes should convert at 96 dpi: 10 points to 13 pixels, 8.25 to 11, and 15 to 20, each matching an hFont of that pixel height.

The edge cases come last. A 2000-character line must be as wide as its measured extent, over 8000 pixels, with ink in its last 20 columns. Drawing it far to the left on a small picture must still succeed. Empty text, "\r\n" and "\r\n\r\n" answer False, leave pixels alone, and leave an empty container without a handle. An empty line between others keeps its height. Hostile inputs answer False with the picture unchanged: a null font, a zero or bogus handle, and sizes of zero, negative, NaN, infinite, 1e30 or 7000 points. So does 6000 points (8000 pixels) with a line too long for it. A 300-character name must be cut rather than read past. Text that is not valid UTF-8 and extreme coordinates should still draw. If the implementation misses any of these, it will need changes alongside the tests.